The wording in the replay playback tests is inconsistent. One comment and one failure message say the close box "ends" the playback, while the neighbouring test says a missing draw "stops" it. Both should say "stops", so readers and failure output use one verb for the same outcome.

In the bounded-work test, the comment above the heavy-replay cases says the close box "ends the playback at once". After window.close(), the assertion on playback.playing() reports "the close did not end the playback". The earlier fault test's name talks about a draw that "stops the playback". So the file uses two verbs for one event, which suggests two different outcomes. I am making the verb "stops" in both places, since the test names already use it and that name is the one that is hard to change.

Nothing in the behaviour changes. The checks on steps(), most_commands_in_a_step() against kMostCommandsPerStep, and ticks() after processEvents() stay as they are. Only the comment text and the message streamed into EXPECT_FALSE change. The only visible difference in a run is the failure text. Other files that describe the playback stopping probably use the same wording and still need a look so the vocabulary matches across the project.